The search benchmark no longer fits the rest of the code. The back-end API layer is being decoupled from catalog types. Its search call will take the request body, a cache key and a function that turns the JSON reply into the caller's result. Several headers are also moving to new directories. The benchmark still passes a search context straight to the API and starts the sample back-end with its own copy of the launch and address-scraping logic. It should build again and measure the same cached search path. It should also start and stop the sample back-end the same way the other tests do.

Right now `startServer` builds a `QProcess` for `quendra-sample-backend` next to the executable and passes `--port 0`. It waits 5000 ms to start and 10000 ms for output. It then pulls the address out of stdout with the regex `listening on (\S+:\d+) ` and appends `/proxy/card`. Both `BM_CachedSearch` and `printSideBySide` call `api->getSearchResult(context)`. At the end, `main` calls `terminate()` and `waitForFinished(3000)`.

That call no longer exists. `APIManager::getSearchResult` becomes a template taking `Json body`, `const QString& cacheKey` and a reader. The back-end layer stops including the catalog headers. The benchmark therefore has to pass `context.toJson()`, `context.getCacheKey()` and a reader built on `SearchResultModel::fromJson`.

I'll make the reader a small named function, `readPage`, rather than a lambda, because both call sites need it and it reads more clearly. It takes `const Json&`. `postSigned` hands the reader a moved `Json` on a cache hit and a const one after the network reply, and a const reference binds to both. Since `api_manager.h` no longer pulls in `search_result_model.h`, I include it directly. I also update the moved paths: `base/deployment_settings.h` and `catalog/card_repository.h`.

For the server, I'll use the shared `quendra::testing::SampleBackendProcess` from `support/` instead of keeping a private copy of the startup code. Its constructor probably throws when the process won't start, so I wrap it and return false so `main` keeps its existing failure path. `baseUrl` comes from the helper. I still need to check that the helper's `baseUrl()` includes the `/proxy/card` path the old code appended; otherwise every request would go to the wrong route. Shutdown becomes `server.reset()`, which relies on the helper's destructor to stop and reap the process. I need to confirm it does, or the back-end could outlive the benchmark.

The behaviour being timed should not change. `postSigned` still signs the body, looks up the cache by the same key, and returns a ready future on a valid hit. Only the parsing moves into the caller's reader. To check this, I'll run the benchmark and confirm that the cached call returns a page with the same non-empty card count as before. The cached median should stay in the same range. `startServer` should fail cleanly, without a crash, when the back-end binary is missing.